The fast-path transform tests hold a check that is really about what Flip and Mirror promise: a shallow view must get its result without changing the picture it views. That check compares against the reference versions instead of stating the expected result, so it belongs with the member tests. The fast-path file should keep only fast-versus-reference comparisons and depend on the shared parallel header.

Right now GhostsOwnNothingTheyChange sits in the fast-path file. It ghosts a random picture, runs Flip or Mirror on the view, and checks two things: the shown picture equals a saved copy, and the view matches reference::Flip or reference::Mirror on a second ghost. The second part only proves that the fast path agrees with the reference. It never says what the right answer is. The member tests now check the same promise directly, with hand-worked coordinates for pixels and alpha across kDepths, so I drop this copy. Keeping both would test one rule in two places, and only one of them would pin down the expected result.

This file also includes TransformSupport.h. The mix tests are moving to the shared image/parallel/Parallel.h and parallel::SetThreadLimit, so I switch this include to the same header. I still need to confirm that ForceThreadsAndPlainCode and the other helpers build against it. The remaining tests, such as EscapeStopsTheSameRows through CompareOne, stay as comparisons of the fast path against the reference.